The SerialWrapsAfter2048Images test only checks that the 2048th image after a deleted one gets the same handle back. It never checks the images in between. If the serial came round early, or a stale handle still worked, the test would still pass. I want the test to catch both.

At the moment the test loads a dot, deletes it, and then loads and deletes 2047 more images in a bare loop. Last, it expects the next LoadDot to return the first handle again. That end check is the only thing it asserts about reuse. Suppose the serial repeated after, say, 1024 images. The final equality could still hold, because the cycle divides evenly, and nothing in the loop would notice. The loop also never checks that the deleted handle stays rejected while its slot is held by someone else.

I'll make the loop run with i from 1 to 2047, so the failure message can report how many images went by. On each pass I check four things. The new handle's Slot matches the first handle's slot. The new handle differs from the first. GetImageSize on the first handle returns -1. DeleteImage on the new handle succeeds. The final expectation stays as it is. Together these pin down two facts: the serial period is exactly 2048, and a stale handle is refused for that whole span.